The delayed modules (Latency, FracDelay, CombFlt) say nothing on their output when their input stops streaming; they only report a stop once the delayed tail has played out. Downstream, the output looks silent about its state during the tail, so anything that follows the input's stop may wrongly conclude the output has stopped too. When the input stops and a tail is still to come, the output should announce, at that same sample, that it is streaming, then stop when the tail ends. With no delay, nothing extra should be announced. The tests should pin this down.

Right now the tests in this file treat a delayed module's output as having exactly one streaming change: a stop when the tail ends. Latency with a delay of 100 fed 1000 samples of noise is expected to report only a stop at its computed sample. CombFlt with a single impulse is expected to report only a stop at 5759. The FracDelay tail test pulls all changes and asserts there is exactly one and that it is a StreamingStop. Nothing marks the moment the input goes quiet while the output keeps playing.

That gap is the problem. When the input's stream ends, a consumer watching only events has nothing on the output to say it is still live for the next stretch of samples. Probably the input's stop reaches listeners while the output's state stays implicit. The module should instead re-announce the output as streaming on the input's stop whenever a tail follows. That means Latency with a positive delay emits a start at 1000, where its noise input ends. FracDelay does the same at 1000. CombFlt emits one at 1, because its input is a single sample. The module code that emits this lives outside this file and still needs its own look. Here I update what the tests expect.

For tests with a deterministic full sequence I assert the whole sequence exactly: a start at the input's stop, then the stop at the known sample. In Latency's countdown-restart test that is a start at 1000 and a stop at 1350. In CombFlt's quiet test it is a start at 1 and a stop at 5759. Exact sequences catch both a missing announcement and a spurious extra one.

Other tests really care only about when the output stops. Asserting full sequences there would be brittle. In FracDelay's restart test, for instance, the input stops at 2000 and restarts at 2200, which probably produces more than one start. I add a small helper, built on the existing `changes`, that keeps only StreamingStop events, and the stop-timing assertions run against it. This needs `<algorithm>` for `remove_if`. I rename the local variables from `stops` to `stopped` so they don't shadow the helper. For FracDelay's tail test I also check that the first change is a start at 1000, so the new behaviour is pinned there too and not merely tolerated.

The zero-delay edge case matters. Latency with delay 0 has no tail, so its output should stop exactly as before with no start first. The parametrised test therefore branches: positive delays expect the start and then the stop, while zero expects the stop alone. The existing checks on that test stay as they are: the last sample before the stop is non-zero and the stop sample itself is zero.

What the tests should pin down, then: the announcement lands on the exact sample the input stops, not a block boundary. It appears only when a tail follows. It comes once, before the stop. Stop timing is unchanged, so the stop bounds in the FracDelay and CombFlt tests stay the same. The filtered checks keep those guarantees without depending on how many starts a restart produces.